Records read from a device's archive are not kept anywhere once they have been read, so earlier readings cannot be looked at again later. Users want the option to store each archive read into a history, either in a file on this computer or in a named PostgreSQL service. The choice should be set in Preferences and persist between runs.

Today TPreferencesWindow holds only four check boxes, ReadArchive, RecoverArchive, OpenLastProject and SaveProjectOnExit. Other parts of the program read these widgets directly, and Run puts the four ticks back if the user cancels. Any switch for an archive history therefore has to live in the same dialog and be exposed the same way, as public widget pointers. That means a SaveArchiveToHistory check box and a HistoryDatabase line edit, where an empty entry means the local file and anything else is a service name. I prefer a plain text field over a combo box because service names come from pg_service.conf, and the program has no list of them to offer.

Run has to save and restore both new values along with the ticks, so that Cancel leaves nothing changed. The main window needs to read and write them in a separate History section of the ini file, with SaveArchive defaulting to true. It also needs to trim the service name wherever it takes it from the line edit. A test should confirm that Cancel restores both the tick and the text, and that the settings survive a write followed by a read.